The Ethernet end-to-end tests cover connecting, editing, writing and closing, but they never check two menu actions on the device parameter form. "Прочитати параметри з пристрою" should throw away the operator's unsaved edits and show what the device holds right now. "Прочитати параметри з файлу" should load a .cnf file into the form so that "Записати у пристрій" writes that file's values. Both should be pinned by a flow test against the simulated device, so that a regression in re-reading or in file-driven writes shows up before an operator hits it at a stand.

The existing EthernetFlow test ConnectChangeWriteAndClose shows the pattern. ModalAnswer clicks BitBtn1 on the connect dialog, and WhenShown<TFormAll_Param> drives the work form once the window timer opens it. The test then checks the simulator state and the messages the scripted operator was asked to confirm. What is missing is coverage of the N3 action (read again from the device) and the N4 action (read from a file). N4 goes through a file dialog, so the test needs a way to answer that dialog without a real window. Scripted dialogs installed on the form through setFileDialogs look like the right seam, rather than poking the form's Record directly. That keeps the real load path under test.

The test edits Edit1 to "777" and, behind the form's back, changes the simulated device's first port to 4000. After triggering N3, Edit1 should read "4000", which proves the re-read overwrites the edit and uses the device's current value, not a cached one. For the file part I build the file from form->Record, changing only ports[0].port to 4321 and ports[1].rate to 57600. The rest of the record stays valid, and I write it with WriteCnfFile into ConfigDirPath() so it lives in the test's config directory. Touching two different ports and two different fields catches a loader that only maps the first port or only one field. I queue the path on the dialogs, trigger N4 and click BitBtn1 to write.

The assertions check that the simulator's saved state carries 4321 and 57600u. They also check that the operator's last message is "Параметри записані у пристрій", which confirms the write completed through the normal confirmation. I need to include the cnf_file and scripted_dialogs headers. I still need to confirm that the form exposes setFileDialogs and that N3 and N4 are the real action names.